Each time a statement's text is assigned, the parameter scan runs again, even when the text has not changed. Clearing a list and refilling it with the same text is one case of this. The parameter list must still follow every text change. It must keep the values of names that stay, and it must be empty when the text is empty.

Today `RebuildParams(params, text)` calls `sql::MarkerNames(text)` on every call. The ADO `SetCommandText` paths call it on every assignment when `paramCheck_` is set. The DA `SqlChanged` and `SetParamCheck` handlers do the same. Re-tokenizing the same statement repeatedly is wasted work.

Skipping `RebuildParams` in the setters when the text is unchanged would be wrong. After a clear, the list must become empty and then be rebuilt. So I keep rebuilding every time and only cache the marker names. Each component gets its own small holder with the last text and its names. `RebuildParams` takes the holder as a third argument. An empty text returns no names without overwriting the kept text, so a clear-then-refill with the same statement still hits the cache.

Every caller must change: `TCustomADODataSet`, `TADOCommand`, `TCustomDADataSet` and `TCustomDASQL` each need the member, and all but `TCustomDASQL` need the header include. Any other `RebuildParams` callers, such as an ADO `SetParamCheck`, probably need a look. The test should step through:
- a repeated text,
- an empty text,
- a return to the first text,
- a changed name set and back again,
- a quoted `':A'` that is not a marker.

At each step it should check the names and, where B is present, that B's value survives.